The headless back end cannot answer polled input queries. It does not report held keys, mouse buttons, the pointer position, the window size or joystick state. Scripted runs that depend on polled input therefore cannot be reproduced without a display. The headless platform should answer these queries from the events it delivers, the same way the SDL back end does.

The platform interface now has a polling hook, inputDevices(), whose default returns nullptr. SdlPlatform overrides it to hand back its own state object. HeadlessPlatform queues scripted events and records the clipboard and text-input flags but does not override it, so any game code that polls key states, the pointer or the joystick finds nothing when it runs headless. The fix is for HeadlessPlatform to own a HeadlessInputDevices member and return its address from the override. Its state has to come from the same event stream the engine sees. So pollEvent feeds each dequeued event to input_.observe, and createWindow records the client size.

Deriving state from delivered events, rather than from the script directly, keeps polling and the event order in step, matching "as of the last pollEvent". Scripted key codes may now reach 319, past the 256-entry keyStates array. The tracker probably needs to bound or map codes above 255. Tests should check held keys after keydown and keyup, the pointer and the client size.